Two test files each define their own copy of a fixture that runs every test in a fresh temporary current directory. It closes the debug log before and after each test, clears the error-box hook, and reads back "debug.txt". The copies are nearly identical and are drifting apart: one has a log-reading helper, the other reads the file inline and adds its own teardown step. I want a single shared fixture that both test files use, so the directory and log handling lives in one place and behaves the same everywhere.

Right now the thread-pool test file defines a class called InTempDirectory. In SetUp it remembers the current path, changes into a TempDir and closes the debug log. In TearDown it closes the log, resets the error-box hook, resets CWorkerThread::FailThreadCreationsForTest to 0, and restores the old path. CountLogLines reads dir_.File("debug.txt") directly. The debug-log test file has almost the same class, but without the worker reset and with a Log() helper. Both are private to their anonymous namespaces, so nothing can be shared between them.

I'll move the common part into a shared header and include that instead of temp_dir.h. The common part is the directory switch, closing the log on both ends, clearing the hook, restoring the path and Log(). In this file I'll derive a small PoolLogTest from it, because the shared base should not know about worker threads. PoolLogTest overrides only TearDown. It resets the thread-creation failure count first and then calls InTempDirectory::TearDown. That order keeps the directory restore and log close as the last steps. CountLogLines switches to Log(). The TEST_F names change to PoolLogTest, and the test bodies stay the same.

The shared header still needs a look. It has to provide the same SetUp and TearDown behaviour. Log() must be visible to subclasses, and TempDir must be reachable through it. The existing tests are the check: EveryWorkerLogsItsStartAndExit should still count 20 exit lines, and the failed-creation test should still see its boxes. After each test the working directory should be back where it started, and the hook should be cleared.